Several test files each define their own copy of pi as a file-local constant. Some also carry their own copies of small helpers such as a decibel conversion and a biquad stability check. These copies can drift apart, and each new test file tends to add yet another one. I want the test suite to take these shared numeric constants and helpers from one common place, so every test uses the same definition. The test behaviour and the expected values should stay exactly as they are now.

Right now this presence-filter test declares its own constexpr pi inside its anonymous namespace, next to the resistor and corner tables. It uses that pi all over: in the AnalogueBand transfer function for the corner frequency, in designHz for the RC design frequencies, in the bilinear prewarp inside bilinearGain, in the phase step of measureSineGain, and in the Nyquist evaluations `band.at (pi * rate)`. Other test files repeat the same literal, 3.141592653589793. A couple of them also repeat a `toDb` helper and an `isStable` check on BiquadCoeffs, written out in full each time. Nothing is broken yet. The problem is duplication: a change to one copy would not reach the others.

My plan is a shared test header, TestSignals.h, that puts `pi` in the `test` namespace. That namespace already holds `makeSlot`, which the filter-kinds test calls as `test::makeSlot`. The same header also gets `toDb`. The stability check goes in StableBiquad.h, so that only tests that deal with BiquadCoeffs pull it in. Each test file includes the header and drops its local definition. The constant and the helpers should keep the values and formulas they have now, so no expected number moves.

For this file I write `test::pi` at every use instead of a `using test::pi;` line in the anonymous namespace. Either works, but the qualified name makes it plain where the constant comes from. I also want to be sure that no unqualified `pi` is left behind in this file. Several other files take the using-declaration route, which keeps their diffs small. The sine folder test goes qualified like this one and drops its now-empty anonymous namespace. In the filter-kinds test, `measureGain` becomes `slotGainAt`. My guess is that the rename keeps it from clashing with a name the shared header may bring in, but I still need to check the header for that.

Edge cases. The shared pi has to be a double constexpr with the same literal. If it were float, or had a different precision, the bilinear-prewarp comparisons and the 1e-4 relative tolerances at Nyquist could shift. It must also sit in a namespace, so it cannot collide with another library global. Most files that used to define `pi` at namespace scope now bring it in through a using-declaration, so name lookup inside them is unchanged. The include order, with TestSignals.h before the project headers, should not matter as long as the header includes everything it needs itself.

No new test is needed. The proof is that the existing suites compile and pass without any change to their expected values: the standard-rate Nyquist gains, the half-hertz rate tolerance case, the corner-gain dB checks to 0.1, and the sine folder values. If the shared constant differed in any way, those tight tolerances would probably show it.